The calculator's main window class has become a catch-all. Menu actions and their states, running commands, the zoom level and the calculator session are all reached through one flat surface on the window. That surface is hard to read and hard to change without touching everything. The window is being split into focused parts, and the menu-shortcut tests must follow. The Ctrl+C check also needs to prove that the number actually reaches the system clipboard, not just that some request was raised. It must also allow for the copy finishing a little later than the keystroke.

Today these tests talk to `CVexloDlg` directly. `Win().Action(id)` fetches a menu action, `Win().RunCommand(id)` runs one, `Win().SetZoom(150)` and `Win().ZoomPercent()` handle the zoom, and the copy path is watched by connecting to a `copyRequested` signal on the window and counting emissions. Every concern hangs off the dialog itself. The sibling tests I am updating in the same pass use the same flat calls: `UpdateMenuStates` and `Lcd()` reached straight from the window.

The window is being restructured so that menu commands, zoom and the running session each live behind their own accessor. From here on the tests reach actions and command execution through `Commands()` (`Action`, `Run`, `UpdateStates`), zoom through `Zoom()` (`Choose`, `Percent`), and the display through `Session().Lcd()`. In this file that is a mechanical rename in two tests. The Ctrl+Q test checks that the Exit action loses its shortcut once a calculator key claims Ctrl+Q, and that the Exit command still closes the window. The zoom/clipboard test checks that Actual Size gives up Ctrl+0, that Copy keeps Ctrl+C, and that the factory map hands Ctrl+0 back to the zoom. The assertions themselves keep the same meaning.

The Copy check cannot stay as it is. The test depends on the window emitting `copyRequested`, and counting emissions only proves that a request left the window, not that anything was copied. I would rather pin down what the user sees. So I press ENTER first to settle the entry, seed the clipboard with a known "before" text so a stale value cannot pass, then press Ctrl+C and wait until the clipboard reads "5". I use `WaitFor` with a generous bound instead of reading straight away, because the copy probably goes through the session and may complete after the key event returns. The hint tests in the same change also had to switch to waiting, for the display's next picture. On failure I stream the clipboard text so the message shows what actually landed there.

There are a few edge cases. The clipboard is shared process state, so seeding it before the keystroke matters, both against leftovers from earlier tests and for a clear before/after. The LCD must still read "       5 D" after Ctrl+C, which shows that key 2, mapped to Ctrl+C in this map, never saw the keystroke. The headers for `QClipboard` and `QGuiApplication` are needed now. I am assuming ENTER leaves "5" as the copied text without changing the display, which the unchanged LCD check afterwards supports.

Beyond this file, every test that touched the old window methods has to move with it: the zoom tests, first-start hint tests and paste tests all switch to the new accessors. The fixture's `WaitForLitDisplay` reads the LCD through the session. Whether anything outside the tests still connects to `copyRequested` needs a look.

What the tests should pin down is behaviour through the new surface. Shortcuts move between menu actions and calculator keys as the key map changes. The Exit command still works when its shortcut is taken. Zoom stays at 150 while Ctrl+0 belongs to a calculator key and returns to 100 under the factory map. Ctrl+C really puts the displayed value on the clipboard.